The GUI demo test writes its screen and window PNG images into whatever folder the test happens to be run from. Running it from a source tree or any other folder leaves stray image files behind. The images should still be saved for a person to look at, but somewhere that does not litter the working folder.

Right now the Demo test builds `dir` from `std::filesystem::current_path()` and passes `dir + "/gui_demo_screen.png"` to `pw::gui::SaveScreenImage` and `dir + "/gui_demo_window.png"` to `SaveWindowImage`. Both calls are expected to return true. The output lands wherever the runner was started, which is why a run leaves files in the checkout or build folder. The images are not needed by the test itself. They exist so someone can inspect what the demo drew.

The smallest fix is to take the folder from `std::filesystem::temp_directory_path()` and keep the file names and the success expectations as they are. I prefer that to deleting the files after saving, because deleting them would defeat the point of keeping them to look at. It is also simpler than adding a configurable output path. `temp_directory_path` can throw if no temp folder can be found, but on Windows it probably always resolves. The separator stays "/", which Windows accepts. A short comment should say why the temp folder is used. The test still only has to confirm that both saves succeed.